When several callers share one image download, each gets the same image and the same original data buffer, but nothing tells them where the others have already stored that image. Callers of one transfer need a shared record of where its image has been stored, so duplicate stores can be avoided or coordinated. Results not made by a transfer should have no such record.

Today `taskDone` sets up the processor's `setOnImageProcessed` callback. It captures the weak downloader, the context, the metrics read from the session record, and the downloaded data and response. Every caller of that one transfer then gets an `ImageLoadingResult` built from those captures. `originalData` is already one buffer shared by all callers, but nothing shared says where the image ended up once callers store it. I will create one `TransferStoreLedger` per processed transfer with `std::make_shared`, capture it in the lambda, and pass it into the success result. Every callback invocation for this transfer then hands out the same ledger, just as it hands out the same data.

I create the ledger outside the lambda, not inside it. Inside, each invocation would get its own ledger and nothing would be shared. The cancelled-by-session failure path carries no ledger, and that is fine because it has no result. `ImageLoadingResult` needs the new `stores` member. Other places that build this struct, such as cache hits, probably leave it null and still need a look. A test should check that two callers of one download receive pointer-equal `stores`, and that separate downloads get distinct ledgers.